The demo image generator draws the plain white input field and the larger text-box field by repeating the same Panel call, with the same white fill, light grey shade and dark border. If one copy's colours are changed, the two can quietly drift apart even though they are meant to look identical. Define the field look once so both images stay in step.

Right now `main` writes `field.png` at 32 by 20 and `textbox.png` at 256 by 256. Each one builds its own Panel with `Argb(255, 255, 255, 255)`, `Argb(255, 235, 235, 235)` and `dark`. The only difference is the size, so the colour arguments are duplicated. The comment above the text box says it is the same field, just large enough to keep its border thin. That shared identity should live in the code, not just in a comment.

I'll add a small local lambda, `field`, that takes width and height, captures `dark` by reference, and returns the Panel. Both writes will then call it. A lambda inside `main` keeps the helper next to where it is used, and I don't need a new free function for a two-use case. The output should stay byte-identical: same sizes, same colours, same files. A good check is to regenerate both PNGs and compare them with the current ones.